When the challenge list is read and some lines get left out, the game later rewrites the list from what it kept. Those lines are then gone for good. Examples are lines that are no challenge, stray or repeated entries, and older challenges past the limit. The file as it was found should be kept aside before it is written again, so nothing a user or the server put there is silently destroyed.

Today ParseAll counts refused lines and logs them once with LOG_ERROR. ReadFile logs stray and repeated entries, and when m_records.size() exceeds kMaxRecords it logs the older challenges beyond the newest kMaxRecords. Then it calls Trim(), and the next merge in DownloadAndMerge rewrites the list only from what was kept. The log line is the only trace of what was lost. Other loaders are being taught to flag their source with GSafeFile::NoteDamaged, so that the next replacing write sets the original aside first. The campaign save writer's SetAsideBeforeReplacing is one such write; whether the list's own rewrite does the same still needs a look. I want the challenge list to follow the same convention rather than copy the file by hand at read time. In ParseAll I note the source when refused > 0. In ReadFile I note the path when stray > 0, again > 0, or the record count exceeds kMaxRecords. The check has to come before Trim() shrinks m_records.

The ".server" suffix becomes kServerSuffix. The server code's IsDownloadLeftover needs that name, together with kListFile, to recognise the leftover download beside the list, so both sides must agree on one constant. A test should check three things. First, a list with one bad line is set aside unchanged before the merge writes it. Second, a list over kMaxRecords is set aside the same way. Third, a clean list is never noted.